When Morvanta runs as a macOS app bundle, the Xray sidecar supervisor looks for the xray binary and the morvanta-xray-guardian helper in the same directory as its own executable, which is Contents/MacOS. The build and the user put these programs in the bundle's Contents/Resources directory, so profiles cannot start. The supervisor should find both programs among the running bundle's resources and still validate them on every lookup. This should be testable against any resources directory, so it does not depend on where the test binary happens to run.

Today the default constructor builds both resolvers through a file-local resolverFor. It calls ownProgramDirectory, which takes runningExecutable()'s parent, or throws xrayUnavailable when the running program cannot be determined. It then joins the program name and runs validateBinary. For a bundled app that parent is Contents/MacOS, not Contents/Resources, where the guardian is placed and where the user is expected to add xray. The existing mainBundleResource helper already maps the executable path to <bundle>/Contents/Resources, so that mapping should be shared rather than repeated here.

I'll split a mainBundleResourcesDirectory out of that helper, returning an optional path. Then I'll replace resolverFor with a public static XraySidecarSupervisor::bundledProgram that takes the optional directory and a name. It takes the directory as a parameter instead of looking it up inside the lambda, because a test can then point it at a temporary Morvanta.app/Contents/Resources. The lambda captures the name as an owned std::string; the old code captured a string_view, which only worked because the constants are static. A missing directory still becomes xrayUnavailable, and as before the error is thrown when the resolver is called, not when it is built. That keeps the constructor from throwing. validateBinary runs on every call, so a binary that is added later, or that becomes writable later, is picked up or refused at that point.

The header comments about looking "beside our executable" need updating. A test should cover four things. The guardian resolves once it is copied in. xray is unavailable until it is present, then resolves. It is refused again after being made mode 0777. A nullopt directory gives xrayUnavailable.